Grey pixels are never keyed today, whatever the mask says. Users who want greys keyed, or deliberately left alone, have no way to choose. Greys should follow the mask like any other colour, read from the single cell at row 120, column 120.

Right now the mask decides keying by a pixel's hue position on the wheel, but greys have no defined hue, so they drop out of the lookup and always come back unkeyed. The WheelPositions test encodes that: its mask keys only columns above 125, and the grey 90,90,90 is expected unkeyed. Rather than add a separate grey setting, I want greys to read one fixed mask cell, row 120 and column 120. That keeps the mask as the single control. The lookup in KeyFrame needs a branch so that a pixel with no chroma reads that cell instead of skipping the mask. I still need to check how the code spots a grey, since near-greys that round to a hue should keep their wheel position.

For the test, I'm changing the WheelPositions mask so that cell (120, 120) is also set, and flipping the grey's expectation to keyed. Column 120 sits below the 125 cutoff, so the grey can only come out keyed through that one cell, not through the right-half rule. The six pure hues and orange keep their expected results, which shows the ordinary hue path is unchanged.